When the club's entries are exported to a Vereinsmeldeliste, the version written does not follow from the file name. The writer picks it, so an export named .dsv7 can come out as Format 8, and the host's software is misled by the name. A list written to .dsv7 should be Format 7, and one written to .dsv8 or .dsv8z should be Format 8. Separately, the command-line warning printout should check entries against the host's kept invitation, falling back to the file's own events. It should use the same rule the line-up commands already use.

Today ExportEntries looks up the target's FormatFile only for its TFormat. For a DSV target it hands the invitation, whether read from the host's file or made from the model, straight to WriteDsv7Entries. The version then comes from whatever that invitation carries, probably the FORMAT line of the host's list or a default. An exporter pointing at a .dsv7 path can get a Format 8 body. The name says one thing and the contents another, and a host's import tool that trusts the extension would go wrong.

The table of extensions already knows the answer: .dsv7 means 7, and .dsv8 and .dsv8z mean 8. So I give each FormatFile entry a DsvVersion, with 0 for the Lenex rows. In the Dsv case I set invitation.DsvVersion from it just before writing. That makes the invitation non-const, but the change is local and made after CollectClubEntries and CollectStaff have run. Those two probably don't depend on the version, but I should confirm that. I could instead add a version parameter to WriteDsv7Entries. Setting the field on the invitation keeps that signature unchanged and uses the field the writer already reads. The comment over the table needs to say that only a read list's version comes from its FORMAT line. The header comment on ExportEntries should also say Format 7 for .dsv7 and Format 8 for .dsv8, instead of "the version WriteDsv7Entries chooses".

The edge case is a host invitation in Format 8 exported to .dsv7, or the reverse. The name wins here. If the host's events use something Format 7 cannot express, the writer's existing refusal path should catch it. I need to check that WriteDsv7Entries validates against the version it is given rather than assuming one. The .dsv8z row shares the unpacked kept name and version 8. A packed output is presumably handled elsewhere by extension.

The second need comes from the warning printout. It should check relay line-ups against the real invitation, so it needs the same "kept invitation, else the model's own" logic the CLI's invitationFor helper has. Copying that helper a second time would duplicate the two catch blocks and their German messages. Instead I move it beside FindKeptInvitation as KeptOrOwnInvitation and declare it in the header. The header comment says an unreadable kept file goes into notes and is left aside. The CLI's setLineUp and showLineUps then call it, and printWarnings takes the file name and gathers the companion problem plus any invitation note before PrintNotes.

Behaviour of the moved function must stay identical. It keeps the same messages for TInteropError and TIoError, and the fallback to InvitationFromModel when no kept invitation is found or it fails to read.

Tests should pin down that exporting the same entries to .dsv7 gives a FORMAT line of 7 and to .dsv8 a FORMAT line of 8, whatever the kept invitation's own version is. Each should read back with a reader of its own. A damaged kept invitation should yield the "nicht lesbar" note and still produce results from the model's events. The GUI end-to-end test already exports in each format and reads back, so it can check the version too.